AppState is one flat bag of fields. Folders and settings lines sit beside the vocabulary tables, the ledger counters and the UI hooks. That makes it hard to see which part of the state a given routine touches. Group the fields by concern. Update this test helper so it keeps preparing a compare folder the same way.

PrepareCompareFolder makes the folder path absolute and adds a trailing slash. It writes that path into state.ClientFolder, state.DataFolder and ClientSettings[1]. It then creates the "原本Excel" folder and the output folder, and makes a blank template workbook if none exists. Last, it sets SharedSettings[SharedLine::StartMonth] to "2023/04" and rebuilds the column captions. After the regrouping, the folder and settings fields live under a setup member. Vocabulary moves under tables and RecordCount under ledger, but this helper uses neither. So the change here is only the access path for those four writes, through state.setup. I keep the behaviour exactly as it is, including the untyped index 1 into ClientSettings. Switching it to a named ClientLine constant would be a separate cleanup, and I'm not sure which constant matches 1.

The other callers are the startup sequence, the data-folder transfer tests and the scenario helpers. They all need the same renaming, and they seem to be changing along with this one. Helpers such as OutputFolderPath, TemplateWorkbookPath and RebuildColumnCaptions read the folders themselves, so they probably need a look too. The existing compare tests should pass unchanged. That shows the regrouping left behaviour alone: the same folders are created and the same captions start from April 2023.